With sampling (-p), the fingerprint store keeps two records of every run. The run's own thread fills a coverage table, and the worker thread also fills the fingerprint set. That costs memory twice and puts per-attachment work back on the thread the worker exists to spare. The coverage is also coarse: figures in ten groups, and only a count of how many analysed databases met each attachment. Sampled runs should keep per-database figures and which analysed databases hold each attachment, so the whole-server estimate can use them. They should do this without holding the fingerprints as well, and still give the same distinct figures.

Today `FingerprintStore::Add` calls `coverage_->Add(entry)` on the run's thread for each entry of at least `XAROMinimum` before handing the entry to the worker. `CountOnWorker` then adds the same identity's fingerprint to `fingerprints_`. A sampled run therefore holds both structures. The sample side records only ten groups' figures and a per-attachment count of analysed databases met. The estimate needs more than that: each analysed database's own figures, the unanalysed ones' sizes, and for each attachment which analysed databases hold it.

I am splitting the job in two. A `SampleTally` on the run's thread numbers the databases as they close and keeps their figures. A `SampleCoverage`, fed by the worker, keeps one record per attachment and per database that holds it. Because those records already carry each attachment's fingerprint, the distinct figures can be settled from them. A sampled run then has no need for `fingerprints_` at all. I keep the two-thread `CountDistinct` only for unsampled runs.

The worker needs each item's database number, taken from `tally_->Database()` and narrowed to 32 bits. It also needs to know whether the item is the first of its identity in that database, because a repeat inside a database adds nothing to the coverage. So `Add` on the store interface gains `firstInDatabase`, and `NamedStore` and whatever calls `Add` have to change with it. `coverage_` moves beside `fingerprints_`, among what the worker writes. The explicit `worker_.reset()` in the destructor still joins the worker before its records go.

Tests should check three things:
- A sampled run reports the same distinct figures as an unsampled one.
- A repeat within one database yields one coverage record.
- A worker that runs out of memory makes the next `Add` return `ERR_NO_MEMORY`.